Each place that knows about the /hash algorithms keeps its own copy of their ids and names: the option parser's keyword table, the JSON report's name list, and the display names in the main program. Adding or renaming an algorithm means touching all of them, and they can drift apart. One shared table should define the algorithms, and all of these places should draw from it.

Right now the console header declares its own enum, HASH_MD5 = 1, HASH_SHA1 = 2, HASH_SHA256 = 3. The option parser has a g_hashAlgorithms keyword table whose row order makes "s" and "sha" mean sha1 and "sha2" mean sha256. The JSON report keeps a kHashNames array, and the main program has a HashNameOf that falls back to SHA1 for any value it doesn't recognise. m_nHashAlgorithm is only an int, and 0 means nothing was recorded. I'll move the ids into a hashing header that also holds the CHashAlgorithm table. The console header will include that header, and the keyword list for /hash will be built from the table in its own row order.

Callers shouldn't each work out the default for themselves, so I'll add GetHashAlgorithm(). It returns the table row for m_nHashAlgorithm, returns MD5 when the record names no algorithm, and returns null when /hash wasn't given. The report and the summary code then need to use that accessor in place of their local tables. Tests should check that prefix matching still picks the same algorithms as before, that a value of 0 gives MD5, that running without /hash gives null, and that the JSON and summary names don't change.